When large HTTP transfers finish or their buffers are regrown, the process keeps the freed memory resident, so its footprint ends up well above the buffering bound. Buffer memory should go back to the system once it is freed, so resident memory stays close to what the bound allows.

Each Sink charges its buffer against the global buffering bound through releaseBuffered and the bufferedTotal counter. When it regrows or is cleared, it swaps its vector for an empty one and releases the charge. The accounting is correct, but the memory is not returned. glibc's malloc raises its mmap threshold dynamically after mmapped chunks are freed. Because of that, later megabyte-sized buffers come from the transfer thread's arena heap, and freeing them leaves the pages resident. So the process holds more than the bound says it should.

I'll call malloc_trim(0) right after the charge is released, on both the regrow path and the clear path. I'll only do it when the freed size is at least 1 MiB, so small header buffers don't pay the trim cost on every change. Pinning the mmap threshold with mallopt would also work, but that affects every allocation in the process. This needs <malloc.h>, which is glibc-specific, so other platforms probably need a guard that still needs a look. A test should check that resident memory drops after a multi-megabyte body is freed.